Two things in the worm-gear design steps need fixing. During pre-dimensioning, pressing Abbrechen in the material form currently ends the whole step. It should only throw away the material edits and carry on with the materials as they were: the centre distance is still asked for, and the tooth numbers are still set. The recalculation table shows pressure angle, lead angle and profile shifts with long numbers. These should use the short number format. Opening and closing the table without touching anything must still leave the centre distance unchanged.

Today the pre-dimensioning treats a false return from the material form like a cancel of the whole step. The current test shows the result: the cancel flag stays set, no text question is asked, and the tooth numbers stay at 2/41. That is wrong for the user. Abbrechen in a sub-form should mean "forget what I typed here", not "abort the design". After a cancelled material form, PreDimension should keep the old materials, clear nothing, and go on to the centre-distance question. The estimate should use the untouched materials, and tooth numbers should come from the entered distance.

To prove this, the test scripts the material form to fill every gear field with "1" and then return false. It then checks several things. The cancel flag is false. Exactly one text call is made. The offered initial value is "66", the same estimate as the demo materials give. gearPair.sigHlim equals a copy taken before the run. After answering "100", wormGear.a is 100 and the tooth numbers are 2/40, because Round((2.4·√100 + 7)/20) is Round(1.55), which is 2. Checking sigHlim matters: if the form handler writes values before it returns false, the edits would leak in and the estimate would move away from 66.

Two tests need the same worm-side operating data: ratio 20, KA 1.25, dm1a 0.36, n1 1450, T1 10. I am moving that list into a small static helper in the fixture so the two tests cannot drift apart. The old test used only ratio and P1, and that would not yield a known estimate.

The recalculation table is the second part. FillRecalc writes alpha0, the lead angle in degrees, and both profile shifts with FormatNumLong. A comment explains why: reading back a shortened lead angle such as "12.53" for 12.5289° shifted the centre distance by 0.0018 mm. Long numbers fix that, but they clutter the table. I want FormatNum there instead: four significant digits from 1 upwards, three below 1. That gives "20", "5.713", "0.123" and "-0.0457".

Short display is only acceptable if a text the user leaves as shown is not parsed back into the record. So the table's read-back has to compare each input with the text it was filled with, and skip any that are unchanged. I still need to look at where the first pass reads the inputs to put that comparison in. The alternative, keeping six digits, is what the code does now, and it is exactly what I am trying to move away from.

The tests cover both halves. OpeningAndClosingTheRecalcTableKeepsTheSet keeps its 1e-4 tolerance on a = 100, but now expects the shown lead-angle text to be "12.53". A new test sets alpha0, gammaM and the two shifts directly, calls FillRecalcInputs, and checks the four strings. It covers whole numbers, values above and below 1, and a negative small value, so both branches of the format and the sign handling are fixed. An edge case to watch is a user who retypes the same text that was shown. Under this rule it is treated as untouched, which is fine because the record already holds the more precise value.